The scene's view-layout and backdrop code is full of bare numbers. Layout modes are passed as 0, 1 and 2. The backdrop path lives in settings slot 6. The file also keeps its own copy of that slot's start value, "maps\\default.jpg", to use as the fallback picture. The view identifiers hang off the View class, whose header has moved. As a result the code is hard to read, and the backdrop fallback can silently drift from the settings defaults. I want each layout mode, view identifier and settings slot referred to by a shared meaningful name, with no behaviour change.

Right now `Scene::SetLayoutMode` branches on raw integers. Mode 0 clears the current mark (bit 0 of the camera's `extra` word) on every view in `kFourViews` and shows those four. Any other mode takes `MarkedView()`. Mode 1 sets the mark and gives that view `kWholeArea`. Anything else clears the mark and places the view in `kMaterialEditorArea`. `ResetViews` calls `SetLayoutMode(0)`. Nothing in these call sites says what 0, 1 or 2 mean. The tests in the scene views fixture likewise pass a bare `2` to `MaterialEditorState`.

The backdrop code has a sharper problem than readability. `LoadBackdropImage` reads and writes `g_settings[kBackdropSetting]` with slot 6 hard-coded here. It also carries `kBackdropFallback`, a hand copy of that slot's start value. If the settings defaults ever change, the fallback texture passed to `textures_.AddName` goes stale without anyone noticing. I want to read and write the slot through a named settings accessor. I also want to ask the settings layer for the slot's start value, so there is one source for it. I need to confirm the accessor returns a reference I can assign through. I also need to check that whatever the start-value lookup returns converts to the second parameter of `AddName`.

For the view identifiers, the constants move from `View::kTop` and friends to a `view_type` namespace. That namespace is probably in a small core header, so code that only needs the numbers does not pull in the view class. The 3D view header has also moved to `render/views/view_3d.h`, so the include here changes. Every other includer of the old path needs the same fix. So does every use of `View::k…` across the project. The view control tests and the scene view tests are among them, and the command map probably is too.

I am deliberately keeping the shape of `SetLayoutMode`. The four-view case compares against the named four-view mode. The else branch still covers both single-view modes. A local `whole` flag, true only for the full-window mode, drives both the mark and the area. That removes the duplicated `mode == 1` test without changing behaviour. It also keeps the current treatment of unexpected values: any mode that is neither four views nor full window still lands in the material editor area. I considered an enum class for the modes. However, `layoutMode_` is an int, and `MaterialEditorState` takes an int, so namespaced int constants fit without touching those signatures.

I have to keep the layout-mode names separate from the layout numbers used elsewhere. The command map's `kPlaybackLayout` was 3 and is a different scale. Folding the two together would quietly change meaning, so the two sets of constants should stay distinct.

The existing tests already pin the behaviour I must preserve. They cover the default four-view order, the full-window layout filling `kWhole` and marking the perspective view, the material editor placement, toggling back to four views with all marks cleared, and the redraw request. Those tests only need the renamed constants and should pass unchanged otherwise. A useful addition would be a test that a backdrop that fails to load resolves to the backdrop slot's start value. That pins down the single-source fallback, which is the one real hazard this cleanup removes.